In the volume test, the table of stored volume strings and their expected values crams several pairs onto each line. That makes it hard to scan and gives noisy diffs when a case is added or changed. Each case should stand on its own line. Behaviour stays the same.

The test VolumesAreReadAsWholeNumbersFrom0To100AndScaleTheirSounds builds a vector of QString-to-int pairs. The cases are an unset value giving 100, "40" giving 40, " 0 " giving 0, and three that fall back to 100: "101", "-1" and "loud". They sit three to a line, so a reader has to hunt for where each pair starts. When someone adds a case, the diff touches a whole line of unrelated entries. The trailing comma suggests the formatter would accept one entry per line.

I'm only changing layout, putting one pair per line with the same six entries in the same order. The loop that follows, which treats a null text specially, is left alone. I won't reorder or regroup the cases by outcome, because that would mix a semantic edit into a formatting one. No other code needs to change, and the test should still pin exactly these six mappings. The unrelated benchmark work, which adds render-cache priming, doesn't touch this table.